Right now the resource file is read into memory in full when it is opened, up to a 256 MiB cap. Then every sound is copied out of it and converted into a sample buffer of its own. That holds the audio twice or more for no benefit. I want the file read in place, with sounds playing straight from it wherever the byte layout allows. A file that is truncated while in use must not crash the program; affected sounds should just go silent. A FIFO sitting where the file should be must not stall startup. Replacing the file must still be detected.

Today `ResourceFile::open` calls `QFile::readAll` on the whole file and checks the buffer with `isWellFormedResourceData`, because Qt trusts the offsets inside. It then registers the buffer with `QResource` under a per-file root. `read` opens `:/root/name` through `QFile` and copies the entry out. `GetSound` hands that copy to `Sound::FromWav`, which builds yet another vector of samples. So every sound costs the whole file plus two copies of itself. Registering with Qt also forces `current` to be leaked on purpose, so that unregistering never touches Qt's resource list during static destruction.

My plan is to map the file read-only and stop going through Qt's resource system. The file is opened with `O_NONBLOCK`, so a FIFO in its place returns immediately. I `fstat` the open descriptor and map only regular, non-empty files no bigger than `kMaxFileSize`. Using the descriptor's own size means a file cut short before the stat is mapped only as far as it reaches. After the `mmap` I close the descriptor right away. Offset checking moves to an index over the mapped bytes, probably `indexResourceData`. It builds a map from entry name to span, so `entry` becomes a plain lookup that returns a span into the mapping. I could keep `QResource` and register the mapped memory with it, but lookups would still copy through `QFile`, Qt would still be the component trusting the offsets, and the leak would stay. Without Qt, `current` can be an ordinary static.

For the samples to play in place, `Sound` must be able to hold a span together with an owner. `GetSound` passes the `ResourceFile` as that owner, so the mapping lives as long as any sound that uses it. `FromWav` plays in place only when an owner is given, the host is little-endian, and the sample data sits at an address aligned for `int16_t`. In every other case it decodes into an owned vector as before. `GetPicture` just takes a span now and still returns nil for an empty entry.

The hard case is truncation while the file is mapped. Reading a page past the new end raises SIGBUS, and the read may happen on the audio device's thread. I will install a SIGBUS handler with `SA_SIGINFO`. It keeps a small fixed table of live mappings in atomics: eight slots, since old files stay mapped only while their sounds live. When the faulting address falls inside one of them, the handler maps anonymous zero pages over the rest of that range, from the faulting page to the end, because truncation removes a tail. The read then sees zeros and the sound falls silent. The page size is read once outside the handler. A fault in any other address restores the previous handler so the fault repeats under it. Entries are added and removed under a mutex, and the destructor clears its slot before `munmap`. Separately, `Play` touches one sample every 2048 before handing the span to the mixer, so any page-in happens on the caller's thread rather than the device's.

Detecting a replaced file needs more than size and modification time in milliseconds. `isSameFile` will compare device, inode, size and the nanosecond `st_mtim`, with the caller using `stat` in place of `QFileInfo`. The build replaces the file by renaming, and the new inode catches that even when size and time match.

For tests, one copies the built resource file, loads a sound from it, truncates the copy to zero, and checks that every sample reads as zero without a crash. A `Sound` test should confirm that a WAV at an even address with an owner shares the owner's bytes, and that an odd-addressed one is copied but decodes identically. The damaged-file table should add a tree offset with one bit flipped, so the indexer is shown to reject a root that is not a directory.